The title strip's menus (Edit, File, channel) and the display's program, combo and category menus now open without blocking, and the file choosers they lead to do too. The old way waited in a modal loop, which plug-in hosts handle badly, and which breaks when the host closes the editor while a menu is still open. The command tests in this file still assume a click returns only after the menu has been answered. They need to keep checking the same behaviour: the choices offered, the channel, program and combo chosen, the MIDI sent, and the captions.

Today the tests in this file trigger a menu by calling `main().changeListenerCallback` on the source: a title-strip button through `click`, or the channel label or the LCD directly. They set `prompts.menuChoices` first and check the outcome right after. That only works because `showMenuAt` used to return the chosen id in one synchronous call, and `showEditMenu`/`showFileMenu` switched on it on the spot. Now `showMenuAt` returns nothing. It hands a `std::function<void (int)>` to `showPopupMenu` along with `*this`, so the choice arrives later through the callback. With that, every assertion after a menu-opening call would run before the choice is applied.

The cause is in the test harness, not the product. The fake prompts object records each offered menu when it opens, but it no longer produces the answer during that call. I need an explicit step that delivers the queued answers, `w.prompts.answerPrompts()`, after every action that can open a menu or chooser. I could call it by hand after each `changeListenerCallback`. That repeats the same two lines about a dozen times, and a missed one would make a test pass or fail for the wrong reason. So I fold it into the helpers. `click(id)` now answers prompts after delivering the button's change message. A new `changed(source)` does the same for any broadcaster, such as the channel label or the LCD. Every bare `e.main().changeListenerCallback (...)` in these tests then becomes `e.changed (...)`. The other fixtures (sync panel, port panel, control window) get the same treatment in their own click paths, and the control instance gets it after its channel label's change message.

I leave `clickLayerButton` as it is, because layer buttons probably open no menu. If one ever does, that helper will need the same step. Answering prompts when nothing is pending should do nothing, which matters in a few places. The LCD's name zone opens no menu, and the test expects `offeredMenus.size()` to stay at 3. With the category zone, `extraValue` and `infoText` are set without any menu, and any menu opened on the way still gets answered. A dismissed menu, with no choice queued, must reach the callback as 0 so that the channel menu's "nothing changes" case still leaves "Chan: 1". This is also why a file load now goes through a callback that first checks whether anything was loaded.

Ordering also matters for the counts. `offeredMenus` may be filled when the menu opens or when it is answered. The tests assert `offeredMenus.size() == 1u` and inspect `offeredMenus.back().items` after `changed`. That holds either way, as long as opening is recorded before or during answering. The program menu test checks exact MIDI traffic after each choice: a bank change to 3 keeps program 7, and a program choice of 5 keeps bank 3. Those bytes now come from inside the callback, so `takeSent()` has to follow the answering, which `changed` guarantees.

The deeper reason for the async change shows in the window host. It can now close and reopen the editor on its own, hiding the window before deleting the editor the way a host does. While the editor is closed it still finds popup items and alert buttons on the desktop. Passing `*this` to `showPopupMenu` probably lets a callback be dropped once `MainComp` is gone. That behaviour deserves its own end-to-end test in that harness rather than here.

What these tests should pin down is unchanged behaviour: the list of offered items (16 channels; four banks, a separator and 128 programs; one combo bank, a separator and 128 combos), the chosen base channel with the matching settings byte and label text, the layer captions in multi mode, the exact CC and program-change messages, and the reselection of the current combo.